Several window sources each define their own private helper that turns a std::string into a QString. The voucher book window's editor code, its display code, the order panel, the day list grid and the guest slip window all carry one, under the same short name q. The copies are identical, so there is no single place that decides how storage text becomes display text. Any later change to that conversion would have to be made in every file and could drift. Please have all these windows share one project-wide conversion. What the windows display must stay exactly as it is today.

Today each of these translation units opens an anonymous namespace and defines `q(const std::string&)`, which returns `QString::fromStdString`. The voucher book editor code calls it in several places. It fills the party and sub-account combo boxes from `PartyChoice` and `SubAccountChoice` text. It writes the chosen party or sub-account into `voucherGrid`. It also writes the amount and tax cells formatted with "######" and the tax-excluded cell built with `plainDecimal(amount - tax)`. The display half of the same window, the order panel, the day list grid and the guest slip window each have their own copy with the same body. Nothing is broken. The problem is duplication: the meaning of "storage string to screen string" lives in five anonymous namespaces.

I want one shared function that all of them call. The natural home is the `platform` layer, next to `grid.h`, `message_box.h` and the other Qt-facing headers these files already include. So I'll include a `platform/text.h` header declaring `platform::toQString` and drop each local `q`. I could instead keep `q` as a thin local forwarder, or move one file's `q` into a common header under the same name. A one-letter name in a shared header is too easy to collide with, and `toQString` says what it does.

These files already have `using namespace platform;`, so an unqualified call would compile. I'll still spell out `platform::toQString` at every call site. That makes the origin obvious where the call is read, and it keeps the intent clear if a file's using-directive changes later.

Behaviour should not move at all. The shared function needs the same semantics as the old helper, and my working assumption is `QString::fromStdString`, which treats the input as UTF-8. That matters here because the strings carry Japanese text: party names and the date title in the guest slip window. If the header's implementation differs in encoding handling, I need to check it before switching callers. The numeric paths (`Format`, `plainDecimal`, `Str`) produce ASCII-ish text and aren't sensitive to this.

Removing `q` means every call site in each file must switch, or the build fails. The compiler will catch any I miss, since the name no longer exists. A few calls become long enough that the formatter wraps them. That also applies to the heading table in the voucher display code, where the `curTaxRate` heading's argument grows. The wrapping is cosmetic only.

For a test, I'd pin down `platform::toQString` directly. A multibyte Japanese string and an empty string should both round-trip to the expected `QString`. A UI-level check that the voucher grid shows a party name and a formatted amount unchanged would confirm the callers still agree with what they displayed before.